When the JACK server has an xrun, the test receiver can be run late. It then files the previous period's MIDI under the next period's frame time. That makes its messages look misplaced, and the accuracy benchmark blames our output for it. The benchmark also can't tell messages our output never wrote apart from messages lost after the server had them. The receiver should keep its recorded frames right across late runs. It should also report how often it ran late and how many periods it never ran for, so that losses can be attributed.

Right now the process callback stamps every event with the frame time of the current period and appends it to the slots. Nothing compares one run's start with the run before. At an xrun the server may call us after the next period has begun. That run reads the old period's buffer but reports the new period's frame time. A second run then follows under the same frame time for the new period's own buffer. The first run's messages end up one period late, and the benchmark counts them as out of place.

I'll keep a bit of state that only the callback touches: ran_, lastStart_, lastFirst_ (the slot index where the previous run's messages began) and lastMissed_. Plain fields are enough there. The counters the benchmark reads (lateRuns_, missedPeriods_) are relaxed atomics, like xruns_.

When a run sees the same start as the run before, the run before was the late one. I shift its slots back by frames, count a late run, and take back the one missed period it had counted, if any. Otherwise, a gap wider than one period counts (gap / frames − 1) missed periods. I'm not calling those losses, since the whole server may have skipped them.

The benchmark also needs our output's delivered count, so it can split "lost by output" from lost after it. A test should pin down that a late run's frames come back one period earlier and that the missed count nets out to zero for it.